The sources are being sorted into subdirectories: data, editors, exchange, link, sim, app, reports and reports/core. Headers are still included by bare name, like "UDM.h", so the build only works if every source folder is on the include path. Each include should name its area, so a header's home is clear from the line and same-named headers cannot collide.

This shared header for the report window tests pulls in its dependencies by bare name: UDM.h, UEditorEnv.h, UErrors.h, UExchangeHooks.h, UGlobals.h, ULocale.h and USalesReport.h. Once the sources sit in area folders, those names only resolve if every folder is on the include path. I want one include root and paths relative to it. UDM, UErrors, UGlobals and ULocale go to data/, UEditorEnv to editors/, UExchangeHooks to exchange/, and USalesReport to reports/core/. That matches how the other test and source files spell the same headers, so a given header reads the same everywhere.

The test-local helpers, recording_runners.h, scripted_messages.h and test_application.h, stay as bare names. They probably live beside the tests and resolve from the including file's own directory, though that is worth checking. The order of the includes and the rest of the header stay as they are. Still to check: the build setup for the new root, so that ui_ generated headers and the remaining bare names still resolve. There is nothing behavioural to test. The check is that the report window tests build and pass unchanged.